When the main window has been hidden to the system tray and the user then quits, the close sequence runs while the window stays invisible. It should behave as it does for a minimised window: the window is restored and shown again before unloading proceeds, so the close looks consistent and whatever it displays is visible.

Right now FrmMain::QueryUnload clears MainWindowReady. It then restores, shows and repaints the window only when windowState() has the minimised or maximised flag set. A window sent to the tray is probably just hidden, so its state flags can stay at normal. That check misses it, and the rest of the unload runs on an invisible window. The simplest fix is to widen the existing condition with isHidden(), so the hidden case goes down the same restore path: setWindowState(Qt::WindowNoState), show(), repaint(). I prefer that to a separate branch, or to asking the tray code whether it hid the window, because "hidden" is really the condition that matters, whatever hid it.

One edge case is a window that is hidden and also flagged minimised. It takes the same single path either way, so nothing is restored twice. I'm also tidying the include order, which changes no behaviour. A test should hide the window, call QueryUnload, and check that the window ends up visible in the no-state.